Multi-channel sample-rate conversion runs every channel through its own FFT convolution and polyphase work, one channel after another. That makes stereo and wider material noticeably slower than it needs to be. I want multi-channel conversion, both up and down, to be faster without changing the output. An odd last channel and mono input must keep working as they do now.

Today upsampleBlock calls interpolateChannel and then convolveWithSpectrum for each channel in turn. downsampleBlock calls stuffChannel, convolveWithSpectrum, an inline overlap-add onto polyphaseHistory and decimateHistory for each channel. The real FFT runs once per channel, and half the SIMD width goes unused. The plan is to pack two channels interleaved into a single buffer and run one two-lane transform over it with filterPair, so both channels are filtered at once. That needs interpolatePair and stuffPair to write interleaved data, plus a per-pair decimateHistoryPair. The overlap-add moves into addBlock so the single and paired paths share it. When oversampling is 1 the stage-2 phase has one tap of 1.0, so pickEveryStep can simply copy every step-th sample.

The pair buffer has to be 16-byte aligned. new[] of doubles only guarantees 8 bytes on 32-bit targets, so allocatePairBlock over-allocates by one value and aligns a pointer inside that storage. sizesFit must count this extra memory, and both allocateUpsampling and allocateDownsampling must call allocatePairBlock. Since filtering is linear and the sums are still taken term by term from t = 0, results should come out bit-identical. Tests should compare 1, 2 and 3 channels, including the odd last channel and the oversampling == 1 path, against the old byte-for-byte output.